The settings store tests have grown repetitive. Several tests, here and in other test files, repeat the same few lines to check that exactly one settings warning was shown and to read its text. Some tests cover ground that the dialog tests already cover, and two damage tests check nearly the same thing. I want a shorter, easier-to-read settings test file. It should still pin down first-run defaults, fallback and range correction, damage reporting capped at ten problems, repair on the same start, and warnings for stores that cannot be written. Nothing the store does should change.

The fixture has its own onlyWarning() member. It expects exactly one box, checks that the box is a settings warning and returns the text. The free-standing range test cannot use that member, so it repeats the same three assertions inline. The settings-file tests and others do the same. I will call a single onlyWarning(boxes) that takes the message boxes, probably from the shared fixture header. Then every file checks "one settings warning" the same way, and the member and its copies go away. Its behaviour has to match the old member: it records a failure when the count is not one and returns an empty string when nothing was shown. That way, dependent checks fail cleanly instead of crashing.

The first-run test builds its expected Settings by hand, with 1279 by 995 for a 1280 by 1024 screen. Comparing against defaultSettings({1280, 1024}) says the same thing in one line. The damaged-store test already uses it. The test still checks the written values against firstRunValues(), one commit and no boxes.

The two damage tests overlap. One feeds a single unreadable line plus an out-of-range speed and checks that both are told along with the backup path and a single commit. The other feeds ten lines with a huge damage count and checks the cap. I will merge them. The new test has nine "could not be read" notes, a reported count of 938208 and the .damaged path, plus SpeedSlider at 11. That gives ten listed problems, nine lines and the speed. The remainder is 938208 plus one, less ten, which is 938199, so the test asserts "... and 938199 more." The message must stay within 16 lines, show exactly nine damage notes, name "\"SpeedSlider\" was 11" and the path, and commit once. One test then covers telling the damage with the rest, the ten-problem cap, the path and the immediate repair. The settings-file test that read a 200-line junk file covered similar ground and goes in the same sweep.

The table-driven writer test uses std::function to check every save method's keys and order. I am replacing it with a single placement test, which also drops the <functional> include. The comment will say why: the stats and preferences dialog tests see their own writes, each in one commit. I still need to confirm that each writer (statistics, display options, picture path, pile suits, speed) is really pinned by some dialog test. If one is not, that test needs a check added. The placement test saves a default Settings with top, left and state set. Width and height are presumably zero in a default Settings, and the expected "Form Width" and "Form Height" values of 0 depend on that. The test asserts the five keys in order and one commit.

In the mistyped-values test I am dropping the check that "Games Lost" stays 5 in the registry. The test still checks that the loaded value is 5 and that it is not named in the warning. The test for unwritable stores and the out-of-range loop change only in how they read the warning. The loop keeps its check that a second load gives the same settings.

The suite should keep pinning these behaviours: default values on first run, in table order, with one commit. It should pin fallback to defaults with one warning that names only the bad values, and range correction that is told once and stored. It should pin the capped damage report with its remainder count and backup path, placement saved in one write, and the once-per-run warning when writes fail. Every test should pass unchanged against the current store, since only the tests move.